The phone book test that checks typing in the search box finds a name whatever its letter case does not really exercise non-ASCII input. Each case is typed with QTest::keyClicks, and its key clicks know only ASCII. Names with accented or other non-Latin letters therefore never reach the search field as the user would type them. The test should deliver each typed character, including non-ASCII ones, so the search behaviour is checked for real names.

Today the TypingFindsANameInAnyLetterCase test clears the search line edit and hands the UTF-8 case string to QTest::keyClicks. QTest maps characters to key codes and handles only ASCII, so for cases with other letters the events it sends probably do not carry the intended text. The expectation on Current(window) then tests something other than what a user typing would produce. I want a small local helper that walks the QString one QChar at a time and sends a QKeyEvent KeyPress with key code 0, no modifiers and the character as its text, through QApplication::sendEvent. QLineEdit inserts from the event's text, so the key code does not matter. That needs QApplication and QKeyEvent included. Sending only a press, with no release, is enough for insertion. Iterating by QChar splits characters outside the BMP into surrogate halves. That is acceptable for the letters these cases use.

While in the file, the delete test's EXPECT_EQ has a ternary that builds std::vector<std::string> braced lists inside the macro argument. I pull it into a named const `left` first. That is clearer and avoids macro-argument trouble with the braces and commas. The test should still pin down that each typed case, in any letter case, selects the expected entry, with the typed string as the failure message.